When a deployment to a folder needs a destination that does not exist yet, the wizard can make it. If that deployment is then stopped, fails, or cannot start, the folders made for it stay behind, empty. They should be taken away again. The error page should then say what happened to them: removed, kept, or removed up to some outer folder. This way a failed attempt leaves the disk as it was.

The real session is taking on folders made for a deployment. At the end of Generate, a run that did not put its site in place removes them, and a run that did keeps them and forgets them. The removal happens before PostGenerationDone, so the folder page can read the result when it writes its note. The run interface gains four pure virtual methods for this, so this fake run must implement them or the tests will not build. I give it its own made-folder set and removal result, and add <utility> for std::move.

The fake's End stands in for the run thread. It should behave the same way: on an abort or a failure it calls Remove and stores the result, otherwise it calls Forget. This has to happen before it posts done, so the page's OnGenerationDone sees the same order as with the real run. Tests should pin down what the error note says in each case: a destination that was not made, a made folder that was kept, a made folder that was removed, and outer folders that were removed. They should also check that a failed Start removes the folders, and that a successful run leaves them in place.